When a listing writes its report to the output file, a stopped or failed run leaves damage behind. A stop keeps a half-written file. The check before counting empties or creates the file before anything is counted. Error messages do not say which file failed. A failure also clears the text window. Opening a FIFO as the output file blocks for ever.

The output file should change only when a complete report is written. Otherwise an old report stays as it was, and no new file or leftover appears. Every message should name the file and the reason, and say what became of the file. The window should still show the report.

Today `WriteOutputFile` opens the output path directly with `OutputFile::Open`, writes the source header and traverses in word order. It closes the file at the end. If the pass is stopped, the partial file stays on disk; the code only declines to set `blnOutputFileWritten`. If anything fails, `ReportFileError` shows the bare errno text, `ClearTextbox` empties the window, and `blnOutputFile` is cleared. `CheckOutputFileBeforeCount` opens and closes the file too, so it truncates an old report before the count even starts. A count that ends early, or that has nothing to list, therefore still wipes the old file. The batch tests even pin down an empty file after a missing input.

The root cause is that the real path is the write target from the start. I want the report written to a new file that takes the output file's place only when the traversal reached `PassEnd::Completed`. `OutputFile` will expose a `Commit` for that step, and `replacesFile()` to say whether an old file exists. A stopped or failed pass simply drops the new file. That is better than copying the old content aside or truncating late, because nothing under the real name is touched until the report is whole. Deleting on failure would not help either, because it would lose the old report. `WriteOutputFile` will return the `PassEnd` itself rather than a bool. Its caller then needs a look, so that a failed file pass no longer ends the listing with an empty window: the tests expect `kWindowReport` in the window after such a failure.

Messages need the path and the outcome. `OutputFileProblem` will format the path, the description and, for ENOENT, the folder that does not exist. `ReportFileError` gains a `replacesFile` argument so it can add "The output file was left as it was." or "No output file was written." The stopped note in the window says the same. `FailTraversal` must tell a file failure from other errors such as running out of memory. Only the former goes through `ReportFileError`; the rest go to plain `ReportError`. I also record `outputFileMissed` whenever a listing meant to write the file and did not, including when the overwrite prompt finds no folder.

For the pre-count check, I want to test writability without creating or emptying the file. A directory must give "Is a directory". Anything but a regular file, such as a FIFO or /dev/full, must be refused as "Not a regular file" without opening it, since opening a FIFO that nobody reads would hang. Because of this, /dev/full is now refused up front with error 19 at ListWords. It is no longer found by the traversal as a full device.

Edge cases: a path with no slash gets "." as its folder, and one directly under root gets "/". If the commit itself fails, that must be reported as a failure, with the old file intact. A write error part-way must also leave no temporary file in the folder.

Tests should pin all of this down. A stop with no prior file leaves nothing, and a stop with an old file keeps it byte for byte, with exactly one directory entry. An `RLIMIT_FSIZE` of 40 bytes, with SIGXFSZ ignored, should give error 27 "File too large" and leave the old report untouched. The check before count should leave an old file alone and not create a new one. Missing folders, directories and FIFOs should produce the named messages. The batch tests move to "no file created" and "old report kept".